The codec and image tests have grown repetitive. Several small cases each check one facet of behaviour that a neighbouring case already covers or could cover with a few extra lines. Examples are separate cases for icon saving, image-list ownership, stride padding and image release. This makes the suite slower to read and maintain without protecting much more. I want the registry, codec-save and pixel-image tests consolidated. Overlapping checks should be folded into the cases they belong with, and cases that add little should be dropped. Key guarantees must stay asserted, such as icons never being written to disk.

The registry test for `CreateCodec` checks every format's codec with `EXPECT_NE(..., nullptr)`, around a `dynamic_cast` for all but Gif. It works, but it is noisy. The cast result and the `std::unique_ptr` returned for Gif can be checked with `EXPECT_TRUE`. The pointers convert to bool, and what matters is only whether the codec exists and has the right dynamic type. I keep the loop over Unknown, Pcx, Psd, Xpm and Native with `EXPECT_EQ(..., nullptr)` as it is. That loop streams the format number on failure, which is useful there.

`IcoSave.AlwaysFailsWithoutCreatingAFile` is really a special case of what `CodecSave.EverySaverRefusesAnEmptySequenceOrImage` already asserts: saving fails and nothing lands in the temp directory. That test ends with `EXPECT_TRUE(std::filesystem::is_empty(dir.Path()))`. If I put the icon save before that line, using a real 16×16 32-bit `PatternImage` and the existing `none` properties, the final check also proves no `a.ico` was created. The explicit `exists` check becomes redundant. A short comment saying icons are read only explains why a non-empty image is expected to fail there. I prefer this to leaving a separate case, because it keeps one place that states "no saver leaves files behind".

`ImageListOwnership.AppendTakeLastTakeAll` and `ImageCodecBase.LoadFileHandsTheWholeFileToLoadMemory` exercise plumbing that the `FrameSetLoad` tests and the BMP round-trips probably already go through. Both append images, read them back and count them. I still need to confirm that `TakeLast` on an empty list, the ordering from `TakeAll`, and `LoadFile` on a missing file leaving the list untouched are reached elsewhere. If not, they lose coverage, and that should be a deliberate choice rather than an accident.

The same pruning applies to the pixel-image tests. The 3×2 stride-and-rows case and the `StrideFor` padding checks describe one layout rule, so they become a single `StrideRowsAndPadding` case. The move test and the release test both assert "empty afterwards". I merge them: move from the source, check the source's `Header().size` is 0 and its palette is empty, then call `Release` on the moved-to image and check it is empty with width 0 and no palette. The separate `RedMask` check after release and the per-depth `PixelAddress` loop go. This is probably fine if other tests address pixels at several depths, but it still needs a look. The BMP resolution round-trip goes too. Whether pels-per-meter survives a save is worth another check, since `HeaderFieldsOfANewImage` only covers the defaults of a fresh image.

For edge cases, the icon line relies on `IcoCodec` refusing any image, not only empty ones. It also relies on the earlier loop writing to `dir / "x"` and failing, so the directory is still empty when the icon save runs. Order matters here, and the icon save has to come before the final emptiness assertion. Switching to `EXPECT_TRUE` gives a plainer failure message, but the format is obvious from the failing line.

What the tests should still pin down is this. Every format with a codec other than Gif yields the right concrete type, Gif yields a codec, and the listed formats yield none. No saver, the icon codec included, produces a file or success for input it cannot handle. Stride is padded to four bytes and rows are bottom-up. Both moved-from and released images report empty with no palette.